The connection header pulls SQLite's header and the record set's header into every file that includes it. It also exposes, as public API, a cache entry whose only purpose is to hold what record sets learnt about their result columns. The raw database handle is opened and closed by hand, and the record set grants friendship to the connection and to fields just so they can reach private members. I want the connection's interface kept to what callers need. Knowledge of result fields should belong to its own object and be forgotten when the connection closes. The handle should release itself, and includes should stay lean.

Today `Connection::prepareEntry` hands record sets a `PreparedEntry` that holds the statement together with column names, their UTF-8 forms and the discovered `FieldDef`s. `RecordSet::loadSnapshot` fills these in and compares them against `sqlite3_column_name` to tell whether SQLite reprepared the statement after another program changed the table. For that to work, the struct and its types have to sit in the public header, which is why the header includes Sqlite.h and RecordSet.h. `m_db` is a bare `sqlite3 *` closed with `sqlite3_close_v2` in `disconnect`, and a `DbPtr` deleter exists only locally in the .cpp file, used during `connect` and then released.

I'll move the owning handle types into a small handles header so the connection can hold `DbPtr m_db` and drop the raw close. `PreparedEntry` goes private and keeps only sql and stmt, so `prepare` just returns the cached statement. The learnt field data goes into a separate catalog object, forward-declared and held by `unique_ptr` so its header stays out of the connection header. `disconnect` clears it next to the statement cache. The column-name staleness check and the type and size guessing from declared types probably move into the catalog too, because after the change the record set no longer has an entry to check against. One consequence I need to keep in mind: this data used to disappear when a statement was evicted from the 128-entry cache, and now it lives until disconnect. `bindValue` also leaves this file.

With the friend declarations gone, `fail` becomes public, and the destructor detaches each set through `setConnection(nullptr)`. I iterate over a copy of `m_sets` because detaching probably removes the set from that vector. Files that used SQLite symbols only through this header now need to include Sqlite.h themselves. Tests should confirm three things: fields are learnt again after a disconnect and reconnect, a table altered by another connection yields the new columns, and a record set that outlives its connection fails cleanly rather than touching freed state.